Writing a JPEG today opens the destination directly and streams into it, so a failed write (a full disk, an encoder error) leaves a truncated or partial file behind and destroys whatever picture was there before. A failed save should leave nothing new on disk and keep any existing file at that path untouched.

Both WriteWithStb and WriteWithTurbo currently call OpenFile(utf8_path, "wb"), which truncates the target at once. They then write through the stdio stream and check fclose, so they report failure correctly, but by then the old content is gone and a partial JPEG may remain. I want each write to go to a temporary name in the same folder and be renamed over utf8_path only when everything has succeeded. Staying in the same folder keeps the rename on one filesystem. I'll put this behind an OutputFile type: Create returns an optional, stream() hands out the FILE* for the sink or fwrite, and Commit closes, checks, and renames. If the object is dropped without a Commit, it has to delete the temporary. Commit runs last in both return expressions, so an encode or write failure short-circuits and the file is discarded.

The WriteJpeg comment in the header needs rewriting to state the new guarantee. The old note about a partly written file remaining goes away. I also need to check how the temporary is named and opened with non-ASCII UTF-8 paths on Windows. The test helpers' path handling moves to explicit UTF-8 conversion, which probably exists so tests can cover such names. Tests should check three things: an existing file survives a failed write byte for byte, no stray temporary is left in the folder afterwards, and a successful write replaces the old file.